Every kind of deferred step is registered under a name, and its kept steps are later run by whichever step carries that name. Today nothing stops two kinds from registering the same name. If that happens, one exercise's kept steps could be stored by another exercise's step without anyone noticing. A repeated name should end the program at once, with a message that names it; a free name should register as before.

Separately, the test that steps give up on a foreign lock after one wait checks this by wall-clock time. It should check it deterministically instead.

Kinds of deferred step register themselves by name in a table inside the module, a hash from name to Art, filled by Art's constructor before main for the program's constants. When a kept step is replayed, the name looks up the function that stores it. I don't know yet what the constructor does on a name that is already in the hash; it probably overwrites or ignores it quietly. Either way, the wrong exercise's step could later write into a child's file. I want the constructor to treat a taken name as a programming error and abort with a message that names the kind in „…“ quotes. Failing hard is right because this can only come from the code, never from the data, and it shows up on the first start.

Testing an abort needs a process of its own. The locking tests already start this test binary again with an environment variable, suppress core files via setrlimit in a child-process modifier, wait for it and read its error output. I'll pull that into a shared helper in the test environment that returns whether the child was ended by a signal, its exit code, and its error output. The lock-in-thread test then uses the same helper, and it doesn't need to repeat the QProcess setup.

In this test's main, before the QApplication is built, a set variable means: register one more kind under that name with the setting step. The child then returns 0 if the kind is known afterwards and 1 otherwise. For this, the module's table of kinds has to be reachable from outside as Nachtrag::arten(). I'll check what it should expose; a lookup by name is enough for contains. The data-driven test has two rows. "Test.Zaehlen" is already taken by the test's own constant, so there the child must abort and its error output must name the kind in quotes. "Test.Frei" is free, so there the child must exit with 0 and print no such message. The second row keeps the check from passing just because every run aborts.

While I'm inside the module, its scattered globals (g_laeuft, g_vergeblich, g_eigene, the static hashes and lists) belong in one state struct. Each member gets a comment saying which function changes it, so the new check in the constructor has an obvious place to look.

The foreign-lock test now times three blocked steps and requires the total to stay under twice max(2 s, sperrfrist × zeitfaktor). That is slow and sensitive to load, and it doesn't even say what I mean. What I mean is that only the first step waits out the lock and the later two try once without waiting. So Speichern gets a counter of lock attempts and of attempts that waited, which the test resets first. The test then asserts three attempts, one wait, and still one fruitless wait from vergeblicheWartezeiten. After that, three kept steps, and they are replayed to value 3 once the other lock goes.

Finally the step functions are named for what they are. The "…Jetzt" names suggest an immediate path, but the same function also runs a replayed step. So zaehlenJetzt, setzenJetzt, wortJetzt and abgebenJetzt become …Schritt. Blitzlesen's constant Abgeben becomes Stand to match its registered name "Blitzlesen.Stand", and its call site in abgeben follows.